The border summary counts each contour's length and its outer border, and that is all. So the box search still runs cv::findContours on every threshold it tries, and a frame gets searched over and over. The summary should be able to stand in for findContours in the plain box search. It needs to report the same contours in the same order as cv::RETR_CCOMP, with the same two-level hierarchy and each contour's bounding rectangle. It should work straight from the grey image at a given threshold and region offset, and reuse its working memory between calls instead of allocating per image.

Today BorderFollower takes a ready binary image and allocates everything per call: an int label image, an occupancy image and a precomputed 8-neighbour mask for every pixel. In the labels, 1 means an unvisited object pixel. Run then returns only per-border lengths and the outer border of each hole. That is enough for the existing test, which compares sorted components, but not for the box search. The box search walks contours by index in findContours order, reading hierarchy links and lengths, and the caller needs rectangles in image coordinates. So the summary has to gain bounding boxes and a contour order, and parents have to become indices that mean something in that order.

For the order, I want outer borders from last found to first, each followed by its holes, also from last to first. I will build this in Summary as a counting sort: count the holes per outer border, take prefix sums, then fill. That avoids sorting. The boxes come from tracking row and column minima and maxima while following each border. I shift them out of padded coordinates and add the caller's offset, so a region of interest maps back to the frame. Parents keep their meaning as border indices. The consumer maps them to positions through contourOrder.

The other half is cost per call, since the summary will run many times per frame. I will hold the buffers in a scratch object that the caller keeps. Labels must then start at zero for every image, so I switch the encoding: 0 means no border has passed, and the occupancy image alone says what is object. Every label index that changes from 0 is recorded once in a touched list, and the follower's destructor zeroes exactly those. That is much cheaper than clearing the whole buffer, and it stays correct when the next image has another width. The occupancy buffer is refilled each time, frame rows and columns included, because reused bytes there could be stale.

I will also drop the whole-image neighbourhood pass. The mask is only needed at border pixels, so I compute it on the spot from the occupancy bytes. The per-direction lookups fold into a table of moves holding the offset, row and column steps, the back direction and the east flag. The run scan can test eight occupancy bytes at a time, since they are only ever 0 or 1. Thresholding happens inside with cv::threshold, cutting strictly above the threshold and setting object pixels to 1. With threshold 0, the old SummarizeBorders entry point keeps its meaning of "non-zero is object".

The new encoding shifts the scan conditions. An unvisited run start is now 0, which starts an outer border. A single-pixel run with a positive label starts a hole whose last border is that label, and a run end with a label of 0 or more starts a hole. LastBorderBefore now treats any non-zero label as a border. I have to check isolated pixels, which are marked -nbd and recorded as touched. I also assert that the padded size fits in uint32 indices. The touched list grows in blocks so the tight loop only checks its remaining room.

Elsewhere, the box search needs a tree view over the summary, used only when exclusions are empty, since a summary has no points to test. The test should compare against findContours with RETR_CCOMP and CHAIN_APPROX_NONE contour by contour, in order: length, parent index and bounding rectangle. It should cover random images of every density, and ideally an offset and repeated calls on one scratch with differing sizes.